Dropping onto the main window's address box only takes a single link: a link from a browser, text, or an Internet shortcut file. A list of links, or a .txt file holding one, is ignored. Users should be able to drop such a list or text file onto the main window and have it imported into the task list.

Today the header declares the address-only helpers, AddressFromDroppedText and IsShortcutFileName. The drop target accepts something only when OffersAddress finds an address, meaning dropped text or a local ".url" file. To let the main window take lists, the drop code needs a way to recognise a text file by name. I mirror IsShortcutFileName with a new IsTextFileName, matching ".txt" in any case. Both share one suffix check, so the length guard and the lower-casing are not written twice. The header comment also has to say that windows which take lists accept more.

The Win32 half reuses the local-drive test that shortcuts already go through. That way a text file on a share is never read on the GUI thread. The import is posted so its message boxes come after the drop returns. A test should pin down that ".txt", ".TXT" and mixed case match, that a name shorter than the extension does not match, and that ".url" behaviour stays unchanged.